Kit archives are unpacked by accepting every format and compression the archive library knows. Kits only ever come as tar (plain or compressed), zip or 7z, and some of the other formats behave badly here. An mtree file is just a list of names whose contents the reader takes from the user's disk, so any readable file could be copied into a kit. Unpacking should accept only the formats kits come in and reject anything else as unreadable.

Today `Extraction::openReader` calls `archive_read_support_filter_all` and `archive_read_support_format_all`, so anything libarchive recognises gets unpacked. That includes mtree, cpio and the rest. Mtree is the one that matters. Its entries carry a `contents=` path, and the reader fills the entry from that file on disk, so a text file could pull in any file the user can read. I could keep accepting everything and try to spot mtree entries afterwards. Or I could turn off only mtree. Both leave every other format we never asked for still enabled. An allowlist of what kits really use is narrower and easier to reason about. For formats that means tar, zip and 7zip. For filters it means gzip, bzip2, xz, lzma, zstd and compress, so compressed tars keep working. I also need to update the header comment, which still says "anything libarchive reads".

The tests should pin down both directions. The existing round-trip test should loop over tar.xz and 7z as well as tar.gz and zip, which probably means the test helper's `Packing` needs those values plus a `Cpio` one. A new test writes an mtree file whose entry points at a secret file in the temp directory. `ExtractArchive` must fail with the "cannot be read as an archive" message and leave `into` empty. A cpio archive must be refused in the same way, showing that formats outside the list are rejected in general and not just mtree. Plain uncompressed tar probably still opens without an explicit filter, but that is worth checking.